Today the drawing canvas only follows the mouse. Fingers on a touchscreen and a tablet's pen either do nothing useful or arrive as one synthesized mouse. The canvas should let several fingers draw at once, each as its own brush. A pen should draw like the mouse, switch to the eraser when its eraser end is used, and scale the line and eraser brushes by pressure. All of these should still record and replay faithfully, and undo, redo, wipes and opening a picture should stop them cleanly. Children on tablets and touch laptops expect to draw with their hands and a stylus.

Right now DrawingSession has one brush context and one timer. press and move hand the event straight to MouseDown and MouseMove on brushes_. tick always runs CircleTimer_Timer and asks sounds_ to tick for state_.DrawMode. The animated brushes hang off that timer. A buttonless mouse move is what stops the animation. With a second input source, a plain mouse hover would switch off the timer under a finger that is still drawing.

So each finger and the pen needs its own brush context: its own DrawingState, its own last position, and its own animation. They all share the picture's surface, the timer, the random source and the stamps. I'll keep them in a Contacts object with fixed finger slots and a pen slot, and have tick drive them after the mouse's brush. Then the mouse's brush must not run when the mouse is not pressing. I track that as mouseIdle_, set from every press and move as "buttons differ from LeftButton". It starts false, so a mouse-only drawing ticks exactly as before, which keeps old recipes replaying identically. When the mouse is idle and a contact is still animating, the buttonless mouse event must not reach MouseDown or MouseMove, because that would stop the shared timer. tick still plays the brush sound for the contacts in that case.

Replay is the delicate part. Whether the mouse's brush keeps animating when a finger lands depends on live timer state, so I compute that once as mouseAnimating() and pass it into touchAt and penAt. The recorder stores it, and replay sets mouseIdle_ from the recorded value rather than working it out again. The same goes for pen pressure: the raw pressure runs through penSize, which only scales Pen, ThinBurst, ThickBurst and Eraser. It scales between half and whole, with recipe::kSmallestDrawSize as the floor. The resulting size is recorded, not the pressure. The pen's mode is fixed at the press: the eraser end picks Eraser, and later moves keep the context's DrawMode while updating its DrawSize. largestDrawSize reports the larger of the brush's size and the pen's, probably for whatever sizes the repaint margin.

For edge cases, a touch cancel arrives as a Lift with a negative id, and every finger that is down lifts at its last position. touchAt and penAt drop phases that don't match the slot's down state, such as a move for a slot that isn't down or a second press. This keeps malformed device or recipe streams harmless. Only the first contact down begins a step, so all fingers draw into one undo step. Lifting a contact stops the timer only when the mouse is idle and nothing else animates. undo, redo, putPicture and wipe all lift every contact. wipe goes through liftContacts, which leaves the timer running if the mouse still owns it. segmentBegun resets contacts and clears mouseIdle_ for replay segments.

I considered mapping touch onto the existing mouse path, as Qt's synthesized mouse events would. That loses multi-touch and pressure, and it makes lifting one finger stop everything. A separate session per finger was the other option, but it would mean separate timers and separate undo steps, so the shared timer with per-slot contexts is simpler.

Outside this file, Recorder needs touch and pen entries, the recipe writer needs a contact op with the kMouseAnimates and kEraserEnd flags, and the recipe needs to note that it has contacts. The header and the canvas's event handling need updating too. The tests should cover two fingers pressing at once with one lifting first, a finger and the mouse together on a fast-timer brush followed by undo and redo, and a pen pressing lightly and then hard and using its eraser end. Each should replay to the same picture as the live drawing.